The server spends more memory per item than it needs, and the largest configurations run to hundreds of thousands of items. It keeps its own table of string views into item IDs that the toolkit already holds and returns in a stable place. It also reserves room for a full push report even when no observer is attached, so nothing will ever use that room. Per-item overhead should shrink without changing what callers of ItemIdUtf8 or push observers see.

Today InitializeOPC builds itemIds_, a vector of string_views with one entry per item, by calling GBItemIdUtf8 on each handle. ItemIdUtf8 then bounds-checks against itemIds_.size() and returns the cached view. InitializeOPC also reserves pushedSlots_ for n entries once, up front. The cached views point into the toolkit's own store, which does not move. The test that checks IDs survive growth across chunks and blocks pins that down. So the cache adds nothing but a string_view per item, and it is one more vector to keep in step with handles_. The toolkit side is also being tightened: records are packed to 40 bytes, with a static_assert to hold them there.

The simplest fix is to drop itemIds_ and have ItemIdUtf8 call GBItemIdUtf8(handles_[n]) directly. The bound becomes itemCount_. The ItemsCreated() guard stays, so handles_ is populated before we index it. I'll note in a comment that the view is the toolkit's stable copy. The pushedSlots_ reserve moves into PushSlots, right after the clear, and only happens when observers_ is non-empty. A report then holds every item, so one reserve of itemCount_ avoids regrowth. Without observers, no report is built and nothing is allocated. Repeated reserve calls after the first are no-ops, so the per-push cost is negligible. The header loses the member, and its comment drops the mention of item IDs.

Tests should check three things: ItemIdUtf8 still returns the right ID for valid numbers, it returns empty for negative numbers and for n equal to itemCount_, and a push with no observers works and still reports correctly once an observer is added.